The card tests repeat the same five steps every time they type a value into a number box, such as year or price, and then leave it so the value is taken. The duplication should be removed, so each test states what the librarian does in a single step and later tests can reuse it.

Today the year and price tests on the book card each do the same thing by hand. They focus edYear or edPrice, select all, send the typed keys through QTest::keyClicks, and then send a synthetic FocusOut event so the box commits what was typed, before calling OkBtnClick. The fixture header already holds helpers like typeInto for combo boxes, so the natural home is a similar inline helper there. It takes a QAbstractSpinBox, which covers both the year and the price box whatever their exact spin-box type. The header then needs to include QAbstractSpinBox and QTest.

Behaviour has to stay the same. The helper must keep the focus, selectAll, keystrokes, FocusOut order exactly, because the box only takes the text on leaving. Setting the value directly would skip the parsing the tests exist to exercise. The existing assertions on the stored year and price should pass unchanged. At the same time I'm folding the repeated runGuarded bodies in the forms into one ui::runGuarded.